The Visualize tab still opens as a generic placeholder page, so its controls (the visualize label and the time-lock checkbox) do nothing. The tab should get a real page like Schedule, Geo and the chart tab already have, so users can actually use its controls.

TfrmQuenda::createPage maps each tab name to a concrete page class: tsChannels and tsChannelsGL to ChannelPage, tsSchedule to SchedulePage, tsGeo to GeoPage, tsTemp to ChartPage. Any other name falls through to a PlaceholderPage. So "tsVisualize" currently gets a placeholder, and its controls stay inert. The fix is a dedicated page class in the schedule directory, next to schedule_page and chart_page. I add one branch in createPage and include its header. It takes the same name, caption, the window and pc_ as its siblings. I'm keeping the existing if-chain instead of a lookup table, because the chain is short and matches how the other pages are wired.

The test helper pendingControls() lists controls that belong to placeholder pages. lblVisualize and cbxTimeLock now belong to a real page, so they come off that list. btnUpload and btnDownload stay on it, since they are still pending. A test should check that the Visualize tab builds the new page and not a placeholder, and that those two controls are found and connected.